Writing a file atomically reports success as a missing error string. A call that succeeds therefore reads as false, and every caller has to remember that inversion. Successful writes should test true, and a failed write should carry its message in the same result form that the other file operations use.

Today WriteFileAtomically returns an optional reason. When it is empty the write worked, so the DiskIdentity test asserts ASSERT_FALSE on a write it expects to succeed. The rest of the file layer is moving to Outcome results: ReadTextFileBytes gives Outcome<std::string>, ExportDataFile gives Outcome<void>, and RestoreRecoveredSheet gives Outcome<ViewUpdates>. I want WriteFileAtomically to return Outcome<void> as well. That makes a plain truth test mean "it worked", and the failure text moves into message(), which carries a MessageKind. I could flip only the optional's meaning, but that would keep a separate convention for this one call.

In this test the change is just inverting the two write assertions to ASSERT_TRUE. The test still requires that saving identical bytes again changes DiskIdentityOf. The atomic-file tests need the same inversion. They should also check that a full disk gives an Error message with the ENOSPC text, and that a read-only folder still leaves the old file whole. Every other caller of WriteFileAtomically probably needs its check flipped too, and I still need to look at them.